The desktop server answers one connection at a time, so a slow or silent client blocks everyone else. The server needs to handle several connections at once. The request handler must then stay correct when those connections call into it concurrently, because it shares one responder.

Right now the request handler is called from a single serving loop. It can freely set the responder's output target, run a command, and log through the one DesktopResponder it holds. Once the HTTP server gives each accepted connection its own thread, two requests can reach `withResponder`, `envelopeReply` or the logging in `staticFile` at the same time. They would then overwrite each other's output pointer, current user and log folder on the responder. The responder keeps that per-request state, so the simplest correct fix is one mutex on the handler, `commandMutex_`, taken wherever the responder is touched.

I don't want to serialise the whole handler. Reading static files and the checks before a command, such as origin, should stay outside the lock, so only responder use waits. A streamed reply's body holds just its own reply, so it can be written after the lock is released. A test should run concurrent commands and check that each reply reaches its own client unmixed. It should also check that a static file is served while a command holds the lock.